When a config or skin layout file is missing, the warning box only says a configuration file cannot be found. It never says which file. The warning should name the missing file's path so users can see which file to restore. This applies to both profile loading and skin loading.

Right now LoadProfile checks ini::FileExists on config.ini or configReset.ini in the given folder. If the file is absent it calls ShowTipWarning(5), which shows the generic tip text and no path. The skin loader has the same problem in its own ReportMissingFile. That function shows tip 5, or the hard-coded "找不到配置文件" when the language texts have not been read yet. I want a single shared helper that takes the file path and an optional fallback text. It then appends the path in parentheses to whichever message applies. Putting it in one place avoids two formats drifting apart.

The skin side keeps its once-only close logic, renamed to ReportMissingLayout(file), and delegates the message to the shared helper. In LoadProfile I only swap the call. The g_settingsUnreadable flag and the false return stay as they are. The tests should pin the exact text: tip text followed by " (" plus the path plus ")". They should also cover the fallback Chinese text carrying the path when no texts are loaded, and that the skin case still warns once and still requests close once.